The merge benchmark no longer builds against the editor's current API. The editor has been reorganised around a shared document that owns the text: a text box is constructed on a document, file commands take the document first, the merge dialog no longer needs the text box or the settings store, and settings are keyed by a typed setting rather than a string. The benchmark still uses the old separate document-state class and reaches into the engine to measure length. It needs to compile and report the same merged byte count and memory figures as before, so merge performance can keep being tracked.

Right now childMerge builds a RichTextBox on its own, creates a DocumentState next to it, and hands both to FileCommands as (pad, doc, prompts, settings). It gives frmMergeDocs the pad, files, prompts and settings. It measures the text by sending SCI_GETLENGTH through pad.engine(). MemorySettings overrides get and store with QString keys. None of this matches the reworked interfaces any more. Settings now take a Setting enum, which the other tests already use as Setting::LastDir. A text box is created against a Document, or against nullptr plus a parent as the syntax test does. Text queries such as utf8 and bytePos have moved onto the document.

So I'll create a Document first and build the pad on &doc. I'll pass FileCommands(doc, pad, prompts, settings) and construct frmMergeDocs with just files, prompts and a null parent. I'll switch the MemorySettings overrides to Setting keys and drop the DocumentState include. For the byte counts I could keep talking to the engine through EngineProbe::of(pad), the way the tests now do. But doc.byteLength() says what the benchmark means, the length of the text, without tying the number to a Scintilla message. It should be the same value, though I still need to check that byteLength counts bytes and not characters. The measurements are taken before and after the merge, with startBytes read after SetText and SetSelStart(16). The difference still gives the merged size.

I'm adding the EngineProbe include for parity with the tests. With byteLength in place it may not be needed, which is worth a look. There is no separate test for this. The check is that the benchmark builds and the child still prints "ok" with a merged count of about three times fileBytes.